When stems are rendered at a tempo other than the song's with the Original tempo quality, the stems don't add back up to the master closely enough. The Original resampler interpolates from 16-bit samples and then cuts toward zero again, so each stem can land up to two steps under its exact value. Three stems then miss the master by more than a step per stem. Stem renders under Original should sum to the master within one step per stem, as they already do under High. Normal Original playback and disk mixes must stay bit for bit as they are.

Today `resampleOriginal` fills the tempo buffer, then calls `Resample` on the interleaved 16-bit frames from `resAt(0)`. `Resample` computes a single-precision ratio of `nIn` to `nOut`. For each output frame it takes an integer position in hundredths, splits that into an input index and a fraction, and interpolates. The result is converted back to `int16_t`, which truncates toward zero, and past the last input frame it copies that frame. The mix has already been cut to 16 bits before this point, so every output value has been truncated twice. That is fine for a single master. For stems, though, each file carries its own double truncation, so the sum of the stems misses the master by up to two steps per stem.

What I want is a second Original path for stem renders. It should read the unrounded mix, which I believe sits in the planar float buffers `resL` and `resR` (offset by `kTempoHistory`, if I read `resFill` right). It should interpolate at exactly the same positions and fractions, then round once to nearest. Each stem file would then be off by less than a step, so three stems stay within three of the master. The master itself has to remain what Original always produced. The test compares the stems' master file against a plain `JL_DiskMix` of the same document, so I cannot simply make Original round better everywhere.

The position arithmetic is the part that must not drift between the two paths. That includes the float ratio, `int64_t(ratio * (i * 100.0))`, the divide by 100, the `p % 100` fraction, and the clamp to `last` when `idx >= last`. Rather than copy it, I'll pull it into a small template, `originalPositions`, in an anonymous namespace. It calls back with index, fraction and an at-end flag, and both `Resample` and a new `ResampleFloats` use it. `Resample` keeps its `nIn == nOut` memcpy shortcut and its truncating casts, so its output doesn't change.

`ResampleFloats` interpolates in double, rounds with `std::nearbyint` and clamps to ±32767. At the end it uses `next = idx` so it never reads past the last frame. It has no equal-length shortcut. With equal counts the positions land on whole frames anyway, and rounding the float once is exactly what the stems need. I'm unsure whether the float buffers hold values on the 16-bit scale; I need to confirm that before relying on nearbyint against ±32767.

Selection is a process-wide `std::atomic<bool>` flag, off by default. It is set from the UI thread through `SetOriginalReadsFloats` while no output runs, and the audio thread reads it with a relaxed load. With the flag off, Original is untouched. The stem render code in the disk mix needs to turn the flag on for the stem passes and off again before rendering the master. Otherwise the master would come out of the float path and stop matching a plain mix. I still have to check that path and restore the flag on error exits too. Both new functions get declared in the mixer header with comments on their contract.

For tests, the existing stems test becomes a helper that covers three tempos in WAV 16 and 24, FLAC and AIFF. It is run once under High and once under Original. Each run asserts that frame count and format are right, that the worst sum error is at most three for three stems, and that the stems' master equals the plain disk mix. Teardown resets the quality to `kTempoHigh` so one test can't leak Original into the next.